Closing the updater window while the installation is running ends the program partway through and leaves the product broken. The window should stay open until the installation finishes. Closing it during a download should still stop the transfer at once, as it does today.

Right now the WM_CLOSE branch in HandleMessage always sets CancelRequested and interrupts nxHTTP if it is connected. Nothing stops the close from going through while Unpress is running InstallComponents. During that step the form is disabled, but a modal box such as the archiver's panic message still pumps messages, so a close can reach the window. It would end the program partway through the installation, before karemain.exe is replaced. I want an Installing flag that Unpress sets and that its scope guard clears next to SetEnabled(true). Clearing it there means an error path also releases it. While the flag is set, WM_CLOSE returns 0 before any of the cancel logic runs.

Blocking the close at the message means nothing has to be undone afterwards. I also move the duplicated "press start" text into a shared constant so the message is kept in one place. The test should wait for the archiver's dialog, send a close, check that the process is still running, then let it run to the end and expect exit code 0.